Every word list keeps each word twice: once as read and once case-folded. For a large library that doubles the memory the lists take. The lists should hold each word only once and behave as before: same order, same duplicate handling, same case-insensitive lookups, and words of the wrong length still refused.

Today WordList keeps `folded_` beside `words_`, with the same layout and the same order. Insert binary-searches by comparing `FoldedAt` views. Append memcmps against the last folded entry. Reserve, Clear and the hash index all rely on that second buffer. The originals have to stay as read, because At returns them. So the copy that can go is the folded one. I plan to fold the stored bytes during the comparison, in a `compareFolded(entry, key)` helper that returns negative, zero or positive. `FoldedAt` then has to build and return a std::string instead of a view. WordTree::Build has to take ownership of that string and move it into its vector. WordTree::Build is the only other caller I know of, and I still need to check the rest of the project for `FoldedAt` uses.

`compareFolded` reads `length_` bytes of the key, so the key must already be of the list's length. In Insert, `setLength` runs before any comparison, so a word of another length is refused before the search. In Append, a length mismatch sends the word to Insert, which then refuses it. The test should pin this down. After `CAT`, both Insert of `CATS` and Append of `AT` raise VordaError, and the list still holds exactly `CAT`. After Clear, a new length is accepted. `ContainsFast("cats")` finding `CATS` shows the index still hashes the folded spelling.